Limit sets given as current per kW (mA/kW) draw nothing useful on the graph today. The graph window has no way to say what contract power the site has, so the limit cannot be turned back into amperes. Users need to enter the contract power (kW) while such a set is chosen. Then the current limit lines appear over the graph, and the figure stays consistent between the graph and compliance windows.

GraphView holds a window's selection, range, cursor, chosen LimitSet and print message, and limitOverlay() passes the item, channel, orders and limit set to limitOverlayOf. Nothing in the view carries a contract power, so a current_per_kw set cannot be converted to amperes per order. I'll add an optional contractKw_ with a getter and setter beside limitSet_. It stays std::nullopt when no usable value is given, and then such a set draws no line. limitOverlay() will copy it into the request's options.contractKw. Keeping it on the view, not in the LimitSet, keeps the loaded catalogue read-only and lets each window hold its own value. I'll also update the header comment so it mentions the contract power.

In the graph window, a kW box shows only while the chosen set's quantity is CurrentPerKw. Input that is not a finite number above 0 clears the value, and each edit redraws if a set is drawn. The controller will share the text among graph and compliance windows. A test should load a current_per_kw set, enter a kW value and check that lines are drawn. It should also check that an empty, zero or non-numeric entry draws none.